After a reset of all CANopen slaves, a slave whose transmit PDOs were given up earlier is never asked for them again, even though it has rebooted and is running again. Once a node is restarted this way, it should get fresh remote requests for its transmit PDOs.

In CANOpenBootStep, when the node entry being handled carries CO_NF_GROUP, every slave is sent back to CO_BOOT_DEVICE_TYPE with err and sub cleared, and co.cur is set so the next pass starts at the first slave. The per-node CO_NF_RTRSENT bit survives that loop, though. A slave that had its remote requests sent and was then given up keeps the bit. After the group reset it boots, reaches CO_BOOT_RUNNING, and is probably skipped when the transmit PDOs are requested, because the master still believes the requests went out.

The fix is to clear CO_NF_RTRSENT in the same loop that clears step, err and sub. That way a full reset really restarts each node's boot state, including this flag. The other branch, where a single node is handled alone, is left as it is here, and whether it needs the same treatment still needs a look. The test continues the existing scenario. After the reset of all nodes, both 0x38 and 0x39 send boot-up messages and reach CO_BOOT_RUNNING. It then checks that 0x1B9, 0x2B9, 0x3B9 and 0x4B9 each go out exactly once, each with the RTR bit set.